The tests that check content-based comparison of sprite infos build the "other" sprite info from the same object type. Instances of one type share a single sprite info, so these tests compare an object with itself and prove nothing. They need a genuinely separate sprite info showing the same sheet sprite.

In ComparesBySpriteInfoContent, Chest and OtherChest both wrap spriteInfoOf(generated::object::Chest). Instances of one type share their sprite info, so the two wrappers probably hold the same pointer. The equality check then passes through identity and never exercises content comparison. The container slot test AnnouncesOnlyWhatChanged has the same flaw in a sharper form: its ASSERT_NE between SamePicture.spriteInfo and Full.spriteInfo should fail once both come from a Ring, so the test cannot get as far as checking that no change is announced.

I'll add one shared helper, separateSpriteInfoLike, to the generated appearances test header, next to generatedAppearancesManager. It copy-constructs a new TSpritesheetAppearanceInstanceSpriteInfo from the given one through a dynamic_cast reference, so a non-spritesheet info throws rather than being copied quietly. Both tests then use it, and the container test needs that header included. The tests should pin down that distinct objects with equal content compare equal and cause no change announcement, while a different picture still counts as a change.